The user-rights editor saves every menu tick of an employee in one transaction. Today only one way of failing is tested: a trigger that breaks the third row. Nothing shows that a failure at the first, a middle or the last row leaves the database untouched, reports the database's own message once, and keeps the window open with the ticks as the person left them. I want that covered for several positions. The test should also be a clean model for other window tests. It must keep compiling against the renamed menu-status helper and the typed menu identifiers of the main menu.

The tests here each build their own pieces: a TestDb, a MsgQueue, the main menu, then the shared frmUserSetting instance. The one failing-save case, mainMenuFollowsSave, installs a temporary trigger, failThirdRow, so that the third insert fails, and then drops it to let a second save succeed. That proves the rollback for one row position only, and it depends on the trigger's table and its row counting. The save is meant to be all or nothing across every catalogue entry, so where the failure happens should not matter, and a test ought to say so.

I will add a data-driven test, saveFailingAtCallN. Its rows fail the 1st, the 2nd and the 4th procedure call. The seed puts four entries in the catalogue, so the 4th call is the last row. The test builds on the shared window test fixture, which provides the database, the logged-in user, the host and the message queue. Its fault-injecting connection can make the Nth call throw a chosen message. I prefer this to more triggers. It addresses the call count directly, so "first", "middle" and "last" need no SQL written for each case, and it records every call, so I can also assert that nothing runs after the failing one: the recorded calls must equal the failing index.

The seed helper needs one adjustment. The fixture already creates E001, the logged-in user, and seed inserts E001 unconditionally, so calling seed on the fixture's database would add a second E001. I will guard that insert by counting E001 in Password..tbPasswordMaster and adding it only when the count is "0". The older tests, which use a bare TestDb, still get E001 from seed as before.

The test picks E003 by double-clicking its row and clicks chkSelect so every entry is ticked. It arms the fault, then clicks cmdSave. Inside the window's run it checks four things. The window is still visible. The status column of grdMenu still reads "1" four times. The tick pictures also read "1" four times, so the failure did not reset the grid or the icons. The call count stops at the failing call. After the window closes it checks three more. The message queue holds exactly one text, "ERROR : disk I/O error". That message's title is "Message". savedRights for E003 equals the snapshot taken before opening. The last check is the one that proves the rollback held even when the failing call was the final insert.

A few call sites need to follow API renames made elsewhere. ModFunc::MenuStatusTrue is now menuStatusTrue, which savedRights uses. The main menu's catalogueEntry now takes a MenuId instead of a plain int. In mainMenuFollowsSave the loops over 1, 2, 3 and 10 wrap each value as MenuId(entry). The lone check that entry 4 stays disabled, since it has no row, becomes MenuId::PERegister. That reads better than a bare number, and the comment about leaving it as it was stays.

I will also put a comment above the new test saying it is the model of a window test and pointing to docs/windows.md. The frmUserSetting header now calls this window the house's model window, so the test that goes with it should read as the pattern to copy: fixture, seed, open through the shared instance, inject a fault, assert on both the UI and the database.